Every step of the move and copy engine that can fail handles the user's answer to an error by hand. It asks, checks whether the answer was Retry, and if so jumps back to the start of its own loop. This is repeated across moving, merging, setting aside replaced items and copying, and each copy is slightly different, which makes it easy to get one wrong. I want one uniform way for a failed step to offer Retry and start over, with exactly the same user-visible behaviour as today.

Today `moveItem`, `setAsideReplaced`, `checkMerge` and `resolveAndCopy` are each built around a `for (;;)`. When something fails, they call `stepFailed` with the path, action, error code and sometimes a text. If the answer is `Flow::Retry` they `continue`; otherwise they return the answer. `moveItem` also uses `continue` for two reasons that have nothing to do with the user. One is an EEXIST whose target vanishes before the `lstat`. The other is `mergeFolder` or `replaceByMove` returning `Flow::Retry` because the name is free again or the merge has to start over. Both uses of the loop sit side by side, so a reader cannot easily tell which `continue` means "the user asked" and which means "the filesystem changed".

I plan to give `Job` one helper, `untilDone`. It runs a body and hands it a `StepFailure` object, `fail`, whose call has the same shape as `stepFailed`. A retryable failure then reads as `return fail(...)`. The helper reruns the body only when the user chose Retry there, and every other result passes through unchanged. That split is the point. I do not want the body rerun just because a callee such as `moveAcrossVolumes` or `moved()` happens to return `Flow::Retry`, so how `StepFailure` records that a retry was requested needs care. I considered a plain wrapper function that takes the result of `stepFailed`. But the caller would still need its own loop to re-enter, and the pattern would be duplicated exactly as it is now.

In `moveItem`, the reasons that are not the user's keep an inner `for (;;)` inside the body. The `continue` for a vanished target stays, and so does the restart after `mergeFolder` or `replaceByMove` return `Flow::Retry`. The last two now share one `next` check. A Retry from `fail` leaves the body and re-enters it, which restarts the inner loop from the rename, the same as the old outer `continue`. The same-file case stays a direct `stepFailed(..., false)`. Retry is never offered there, so it should not go through `fail`. In `resolveAndCopy` the same conversion applies, and `!S_ISREG && !S_ISLNK` becomes `!leaf`, the negation of the existing `leaf` flag, which means the same thing.

State that must be fresh on each attempt has to live inside the body. In `checkMerge`, the clearing of `m_trashReadyOn` and `m_mergeReplaces` stays at the top of the body, so a retried check starts empty. In `setAsideReplaced`, the cleanup guard that closes `ownFd` is created before `untilDone`. It therefore still runs once when the function returns, not once per attempt. The retryable flag `trashed.errorCode != ESTALE` and the `ReplacedNotTrashed` text are passed through to `fail` unchanged.

The `errno` usage needs a check. In `resolveAndCopy`, `fail(dst, action, errno)` reads `errno` as the argument is evaluated, right after `fstatat`, as before. In `moveItem` the rename error is already saved in `renameError`. Other callers of the old loop pattern in the engine probably exist and should be converted too, so I need to look through the rest of the project for remaining `if (next == Flow::Retry) continue;`.

Tests should pin down several behaviours. Choosing Retry on a failed rename, merge check, trash or copy-target stat reruns the whole step, and a success on the second attempt finishes normally. Skip and abort answers come back exactly as `stepFailed` gave them. A same-file move or copy offers no Retry. A target that vanishes between EEXIST and `lstat` retries without asking the user. A `checkMerge` retry does not carry over reservations from the failed attempt.